The main window has no way to see a week's logged work at a glance. Users want a View menu with a Week entry, and a matching toolbar button, that opens a week overview. From the overview they can jump into the session editor at the chosen project and day. The command is only usable while a database is open, like the other database commands.

Right now frmMain builds a File, an Edit and a Help menu, and its toolbar holds the Open, Edit, New, Copy, Report, Help and What's This buttons. SetDatabaseButtonsEnabled turns the database-dependent buttons on and off together. Nothing offers a weekly view. I'm declaring a mnuView menu with a mnuViewWeek action, a dbWeek toolbar action and a mnuViewWeek_Click handler. They are built in their own BuildViewMenu, which lives in a separate frmMainView.cpp so BuildMenus and BuildToolbar stay untouched. Because the constructor calls BuildViewMenu after BuildToolbar, I have to make sure View lands between Edit and Help in the menu bar and that dbWeek sits after dbReport and before dbHelp on the toolbar. The tests pin that order.

dbWeek also has to join SetDatabaseButtonsEnabled so it follows the open database. Both new commands need What's This help, because the description count rises to 42. For jumping into a day, editForm gets ShowSessionsFrom, which opens on the session tab. It makes current the first session logged on or after midnight of that day, falls back to the last session when none is, and does nothing if the project isn't in the list.